The program's interface is German, but the messages explaining why input is refused are still in English. That covers a downloaded service body that doesn't parse, a CSV draw line that is rejected, and a draw that breaks the number rules. A user sees things like "main number 70 is outside 1..69" or "6 fields, expected 7" next to German dialogs. These refusal reasons should read in German, using the game's own terms (Hauptzahl, Kronkugel, Kronfaktor). They should also say the same thing wherever the same rule fails, whether the draw comes from the service, a file, or a direct store.

Today parseServiceBody refuses a body with English reasons. There is the field count ("1 fields, expected 7"), a non-integer field ("field 7 is not an integer"), and the range and repeat checks ("main number 70 is outside 1..69", "bonus ball 27 is outside 1..26", "multiplier 256 is outside 0..255", "main number 11 is repeated"). The CSV draw parser and the store path produce the same wording for the same range rules, so the text probably comes from one shared validation. The rest of the program is moving to a central message table: the bonus recency note, the search threshold error, the tip printing texts and the analysis notes now go through kk::text(kk::msg::...). The refusal reasons should follow the same route, not be translated in place in each parser.

Because the range and repeat reasons are shared, I change them once and every caller gets them. Hauptzahl, Kronkugel and Kronfaktor replace the English nouns. "liegt nicht zwischen 1 und 69" replaces the "1..69" shorthand, which reads oddly in German. Field-count messages need care with the singular: the CSV parser already wrote "1 field", and in German that becomes "1 Feld", while other counts take "Felder". The service body shares this, so its one-field cases (the German sentence, the lone newline, and the second line of a two-line body) now read "1 Feld, erwartet werden 7" rather than the ungrammatical plural. The 20-digit overflow in a field still counts as "ist keine ganze Zahl", the same as a letter.

Some tokens stay as they are on purpose. In the CSV messages the column labels n2, n4, bonus and multiplier name the file's own columns, so they remain while the sentence around them becomes German. The sanitising of control characters and the truncation of long fields must keep working unchanged. The file-access reasons ("existiert nicht", "ist keine gewöhnliche Datei") move to German as well.

The service body test should pin each refusal to its exact German reason and to the line it reports: line 2 for the two-line body, line 1 otherwise. It should include both range ends for the Hauptzahl, the Kronkugel and the Kronfaktor, the repeated number, the overflow, and the singular "Feld". The CSV and store tests get the matching texts, so all three callers are checked against the same wording.